Two statements in the XML syntax error reporting code run past the project's line-length limit. One is the parse-flags constant, the other is the "file ends before its last element is closed" message. They should be rewrapped to fit and read cleanly, with no change in behaviour or message text.

The flags constant ORs three rapidxml parse flags: parse_trim_whitespace, parse_no_data_nodes and parse_declaration_node. The first two sit on one overlong line. In xmlSyntaxFault, the early return for an offset at or past the end of the text splits awkwardly: the call to placeOf(text, text.size()) is pushed up against the opening literal, and a lone closing-paren literal is left on the next line. I'll put one flag per line, aligned under the first operand. I'll break the message after the first literal so that placeOf and ")" share the continuation line. The neighbouring "the XML parser stopped at" return already reads acceptably, so I'll leave it alone.

This is purely a formatting change. The flag value, the offset comparison and the concatenated strings stay byte-for-byte the same. No other code needs to change. Any existing test that checks the truncated-file message text should still pass as it is, and I don't need a new test.